When a bitmap in a capture series cannot be written, the status bar says only "Error writing" and the file name, with no reason. The user cannot tell an empty picture from a disk or permission problem. The message should give the cause of the failure.

Today SavePictureAsBitmap returns only a bool. It fails if cDIBSection::CreateFromPicture fails, if cDib::CreateFromPackedDIBPointer rejects the packed header and bits, or if WriteToFile fails. The caller cannot tell these cases apart. I am adding an optional QString* error argument and keeping the bool result, so callers that pass nothing behave as before. Both failures in building the picture mean there is nothing usable to write, so each sets "no picture to save". The file write passes the same pointer to WriteToFile, so its reason reaches the caller unchanged. I could instead return an enum or log from here. A plain string fits better because the capture code appends it directly to the status text.

WriteToFile has to accept and fill that pointer. Its declaration, and any other callers, still need a look. Every write must check the pointer for null. In ShootImage, the bitmap branch passes a local QString and shows "Error writing <name>: <why>". A test should make a bitmap write fail and check that the status ends with a non-empty reason.